The time plot shows horizontal, vertical and torsional traces for each eye, but there is no way to see vergence, the difference between the two eyes, over time. Users who study binocular coordination have to work it out by eye from two traces. They want a vergence strip in the time plot that can be toggled from the keyboard (v) and from the menu, and that is off at start.

ViewState holds one uint8_t flag per overlay: help, scale, plot, Listing view and events. Each flag is zeroed in setStartView, flipped through a command and a key, and, except help, labelled in the main menu. The time plot draws three strips, H, V and T. Each strip loops over the shown eyes and reads traces.column[eye][strip]. Vergence fits none of these. It is a third set of traces with three components, and each component needs a colour that does not look like an eye's.

I add showVergence next to the other flags, so it follows the same pattern: zeroed at start, toggled by COMMAND_VERGENCE and key 'v', and given a Show/Hide label. drawStrip then takes a small list of traces and colours instead of reading the eyes directly. That lets the fourth strip, "Vg", reuse the same range, drawing and frame code. The strip height has to be split by four when the flag is on. The menu test's item count for the first menu rises from 10 to 11. It is worth checking that the flag starts at 0 and that 'v' maps to the vergence action.